Case data that are physically meaningless still get through the calculation. A zero or negative temperature, volume, flow, area, density, pressure or factor is read and used, so the result can be a zone classification built on nonsense. The substance checks are also too lax: only an exact zero counts as undefined, so a negative LEL passes, and so does a Cp/Cv ratio of 1 or below. Such a value should be refused just like a text that is not a number, at the same step, with a message that says why, and no zone should be produced.

Today every datum goes through `dato`, which calls `calcolo::dato`, which calls `leggi`. That path only asks whether the text parses as a finite number, so a case file with `T_TemperaturaAmbiente` at zero or `T_area_1` negative is accepted and fed into the formulas. `VerificaDatoSostanza` is slightly stricter: it passes anything that parses and is not exactly `0.0`. That lets a negative molecular mass or LEL through, and also a Cp/Cv ratio between 0 and 1, which makes no physical sense for the expansion formulas that use it.

I want one idea of what a quantity can legitimately hold, and I want it applied at the point of reading. Most quantities must be above zero. Cp/Cv must be above 1. A few must stay unrestricted. Rather than scatter `if (v <= 0)` checks through each calculation step, I give the reader a domain. An out-of-domain value then fails in exactly the same place as unreadable text: the same exception, the same trace record naming the field, and the same abandoned steps. Only the message changes, so it can say "not a number greater than zero" or "greater than 1". `LeggiNumero` gains an overload that takes the domain. `leggi` and `calcolo::dato` pass it through.

The default in this file's `dato` wrapper is the positive domain. The safe choice is strict, and I then mark the exceptions explicitly as `Qualsiasi`. The liquid levels `hl` and `hf` go into `CalcolaPortataLiquido` and can probably be zero. `Vzvis` and `tvis` are displayed results that later steps read back rather than user inputs, so I leave them unrestricted, both in `ClassificaZona`'s data and in the two extension methods. The same applies to `Vzvis` and `Hvis` in `RaggioCilindro`. Those results may be zero in legitimate cases, and tightening them would change behaviour I am not trying to touch. The sonic cylinder and other callers in other files still need a look, to confirm which of their readings should take the default.

For the substance checks, `Verifica` gets a domain member that defaults to positive, and only the Cp/Cv entry sets `OltreUno`. `VerificaDatoSostanza` then simply asks `LeggiNumero` with that domain. Its header declaration gets the same default, so existing callers keep compiling and become stricter. An empty cell, a zero, a negative value and a Cp/Cv of exactly 1 are now all treated as undefined, and each reports the existing message.

`T_PortataAria` needs special handling. In the zone path nothing reads it directly, but the air changes of a closed place derive from it. When the field is non-empty, I read it through `dato` with a new `Qaria` definition and discard the value. The only point is that a non-positive flow fails the step with a proper trace entry. When the field is empty I skip it, as `T_volume` is already skipped when empty. The comparisons are strict, `> 0.0` and `> 1.0`, so the boundary values themselves are refused. A NaN would fail them too, though the parser already rejects non-finite values.

The test should take the example case files, gas-propane and liquid-toluene. For each relevant field in turn it sets the value to zero or below, including `T_PortataAria`, `T_CpCv` and `T_Xo`, and checks that no zone comes out. It should also check that the messages and results match the unreadable-text case apart from the wording about the domain. A Cp/Cv of exactly 1 deserves its own case.